The paint text formatting bar has six buttons: left, centre and right alignment, plus bold, italic and underline. They come up with no pictures on them, so nothing tells the user what each one does. Each of these buttons should show its artwork when the bar opens.

Right now CPntTextFmtBar::OnInitDialog calls the base OnInitDialog and then LoadFont and LoadAlignment. Nothing ever gives the buttons IdLeft through IdUnderline an image. The artwork exists as bitmap resources. Their IDs follow the button order, starting at a fixed base ID, so I can map from IdLeft plus an offset to that base plus the same offset. I loop over that range. For each button I fetch the control, load the bitmap with LoadBitmapResource, add BS_BITMAP to the style and send BM_SETIMAGE. The bar should hold the bitmaps in a CBitmap array sized IdUnderline - IdLeft + 1, because the button does not own the image and the handle has to stay valid for the life of the bar. If a control is missing or a bitmap fails to load, I skip that button and leave it as it is rather than failing the whole dialog.

The header needs the base ID constant and the CBitmap array. I also need to include Resources.h for the loader and GdiObject.h for CBitmap. A test should register the artwork, show the bar, and check that every button from IdLeft to IdUnderline has the BS_BITMAP style and a non-null handle returned by BM_GETIMAGE.